On the practice screens a screen reader misses much of what a sighted pupil sees change. The failure meter frame is announced as a notification every time it gains a bar, and that is the only spoken sign of a wrong answer. On the second practice screen the answer pad frame is a plain frame: tabbing into it does not say "Ergebnisse" before the number buttons. The wanted result is this. The meter is read calmly as "3 Fehlversuche" when the pupil reaches it. Judged answers are spoken on their own. The answer pad is presented as a named group.

Today FrmUebungen builds fehlermeterRahmen as a ui::Meldungsrahmen. That is a Form whose access role is a notification, so each new bar is announced as news. A wrong answer gets spoken only by this side effect. It is spoken as a meter count rather than as the verdict, and it says nothing when an answer is right. In FrmUebungen2, fraErgebnis is a bare QFrame named "Ergebnisse". Most likely it has no group role, so a screen reader passes straight to the buttons without naming the pad.

The shared control code now drops Meldungsrahmen. It adds a broader Gruppenrahmen, which is the renamed Optionsrahmen, and an invisible Ansage, a status-bar line that says each text once. I could keep the meter as a notification and add the verdict to it. That would mix two messages and still say them out of order. A cleaner split is better. The meter becomes an ordinary ui::Form of kind Rahmen that keeps its accessible name, and the ansage member created in the constructor speaks the judged answer. fraErgebnis becomes a ui::Gruppenrahmen. It keeps its geometry and NoFrame shape, so it looks the same on screen. Every other use of Optionsrahmen or Meldungsrahmen needs a look, because the class selection rows probably still refer to the old name. I also need to check where ui::ansagen on the meter was called. Those calls should go through ansage->sagen instead, and the ansage member has to be declared in the header.

The tests should pin down the spoken sequence. A listener that collects shown notifications should hear each judged answer once and in order. It should no longer hear a separate news item for the meter frame. The answer pad should report the group role with the name "Ergebnisse". The meter's accessible name should still follow uebung::fehlversucheText.